Keys named in a caption are not recognised when the key is joined to its caption text by a dash, as in "Seç-F4". Such a caption plainly offers F4, but reading the keys out of the text finds nothing, so that key goes missing wherever captions are read for the keys they name. Plain function keys should be read whether a space, a bracket or a dash comes before them. Modifier keys written with a dash ("Ctrl-C", "Alt-X", "Ctrl-F4") must still read as one combined key. F1 must still be left out, and a key buried inside a word ("MF4") must still not count.

In `metindekiTuslar` one regular expression finds the keys. A single lookbehind, `(?<![\w+-])`, sits in front of both alternatives: modifier chains like "Ctrl+A" or "Alt-X", and bare F2–F12. Because that lookbehind forbids a dash before the match, "F4" in "Seç-F4" is rejected. The ban on a dash makes sense for the modifier chain, where a dash before "Ctrl" would mean it belongs to something larger. For a bare function key, though, a dash is just how some captions attach the key to their label.

My plan is to give each alternative its own lookbehind. The modifier branch keeps `(?<![\w+-])` unchanged. The bare F-key branch gets `(?<![\w+])`, so a dash is now allowed before it. A dash after a modifier is the one case that must still be refused, so I add `(?<!Ctrl-|Alt-|Shift-)`. Without that, in a text like "XCtrl-F4", the modifier branch fails because a word character comes before it, and the bare branch would then pick up "F4" alone. That would wrongly report an unmodified F4. Each of those alternatives has a fixed length, so the negative lookbehind is acceptable to PCRE. The trailing `(?![\w+-])` stays shared, so "F4x" or "F4-" still do not match. The `tire` expression that turns old-style dashes into pluses is untouched. The comment above the function needs a line saying a key can also be joined to its caption by a dash.

Edge cases. F1 stays excluded from the bare branch, so "Yardım F1" yields nothing, and F1 is still accepted only under a modifier. "MF4" is blocked by `\w` in the lookbehind. "Ctrl+Shift-F5" is still matched whole by the modifier branch. Its "F5" follows "Shift-", so it cannot be matched on its own either. Both lookbehinds use Unicode word characters, so a Turkish letter directly before a key, as in "ÇF4", still blocks the match.

A table-driven test should cover each of these. "Seç-F4" should give F4. "Kaydet (F2)" should give F2. "Cari  Seç Ctrl-C" and "Çıkış Alt-X" should give their modified keys. "Kapat Ctrl-F4" should give only Ctrl+F4 and no extra F4. "Ctrl+Shift-F5" should give the triple combination. "Yardım F1" and "MF4 ürünü" should give empty lists. The failure message should print the text of the failing case.